The datetime column paths now pick an AVX-512 variant at runtime when the CPU supports it. This applies to the quotient sizing pass for bincode encoding and to the widen and narrow unit conversions. Each variant must give exactly the same result as its scalar counterpart. The fuzz harness compares UTF-8 and decimal kernels but not these, so a divergence would go unnoticed, and on AVX-512 machines it would silently change encoded sizes, converted values or range-check results. The fuzzer should also compare the two versions of each datetime kernel on arbitrary input and fail on any mismatch.

The fuzz entry point runs check_utf8 and check_decimals on every input. Both compare a scalar implementation against its SIMD twin under KVT_SIMD_AVX512. The datetime kernels now come in a scalar and an avx512 namespace: widen_datetime, narrow_datetime_ns and quotient_size. The dispatchers pick the AVX-512 one via has_avx512(). I want a third checker in the same style. It returns early when the CPU lacks AVX-512 or the input is empty, and it compiles to a no-op without KVT_SIMD_AVX512.

For input, I take byte 0 as a seed for a unit and read the remaining bytes as whole int64 values, dropping any tail. I check widen_datetime for both factors, 1000 and 1000000, which cover ms and s to µs. I compare the boolean range result and the output arrays. I size the outputs n + 8 so that a SIMD tail writing past n shows up as a difference in the padding. narrow_datetime_ns gets the same comparison.

quotient_size is the subtle one. It returns 0 unless the unit divides v(0) and every wrapping difference exactly. Random values almost always yield 0, which would leave the sizing path untested. So I also build a column of running sums of small steps (each value modulo 4096) and a column of those sums times the unit with wrapping multiply. Every difference of the scaled column is then a multiple of the unit, and the exact path gets exercised. The units include 1, -1, 1000, 1000000, -3 and INT64_MIN. INT64_MIN stresses the shift, inverse and negation in ExactDivider. The last unit is data[0] + 1, which gives odd and power-of-two units driven by the fuzzer. Each unit runs against the raw, summed and scaled columns.

The test must pin down identical return values and identical buffers, including the padding. That covers NaT preservation, out-of-range detection and the divide-fails-to-zero behaviour. It also needs the includes for the datetime kernel declarations and for has_avx512().